Several source lines in the dialog code run past the project's column limit. The constructor initializer of TfrmPartitaIva is one of them. The code should be reformatted to the project's formatter style so that lines stay within the limit and future diffs stay clean. Behaviour must not change.

The TfrmPartitaIva constructor passes the context, the owner and a braced Look initializer to FiscalCheckDialog. The initializer holds the form name, the caption, the SVG resource, the prompt text, the edit and effect names, and the length 11. All of it is currently aligned under the opening parenthesis of FiscalCheckDialog. That deep indent pushes the long prompt string, "Immettere il numero di partita IVA e premere il pulsante di controllo.", past the column limit. I will break right after the opening parenthesis and indent the arguments by a fixed amount, which is the layout the formatter produces when alignment does not fit. I could have split the string literal instead, but that would make the message harder to grep for.

This is whitespace only. The strings, the value 11, and the Form::filterKeys call with DigitsOnly in the body stay exactly as they are. The same reflow probably applies in the other dialog files, such as FiscalCheckDialog, the print dialogs, TfrmGuida and the style helpers, so I will run the formatter over all of them in one pass. No new test is needed. The existing build and tests only need to pass unchanged, and a format check should report no differences afterwards.